Every placement of a 2D unit inverts its world transform on the spot, even though a unit that moves every frame is seldom asked for that inverse. That inversion should be worked out only when something reads it. Behaviour must stay the same: a flat, singular unit keeps the inverse of its last invertible placement, and hit tests, inside tests and collisions still read the right inverse.

Today UpdateTransform composes m_world and then calls Invert2D straight into m_inverse, setting m_singular from its result. Readers such as HitTest, LocalCenterOf, CollidesWith and, in this file, KVUnitNode2D::IsPointInside read m_inverse and m_singular directly. I want a single writer, SetWorld. It checks whether the world is invertible, sets m_singular, and marks the inverse stale, so the mutable m_inverse is filled by a const RefreshInverse the first time GetInverseTransform is called. Every direct read of m_inverse then has to go through GetInverseTransform, or it would see a stale matrix. That includes IsPointInside here, where I also switch to IsSingular for consistency. Init has to use SetWorld as well.

The subtle case is going singular. The kept inverse must belong to the last invertible world, so before overwriting m_world with a flat one, SetWorld settles any owed inverse. The test should flatten a unit that was moved but never asked, one asked and then moved, and one moved only through its parent. In each case the kept translation must match the last placement, and rescaling afterwards must track the new world at once. An Area's polygon test should also use the kept inverse.